At startup the splash label's picture is drawn from scratch with QPainter each time the program starts, which costs time before the window appears. The picture never changes, so it would be better to show a copy of it that the build has already made. The splash must stay pixel for pixel the same. If the build's copy is missing or unusable, the program should still draw it as it does now.

Today MakeSplashRaft sets the OrnaImage label's pixmap from MakeOrnaImage(), which paints the ornament with gradients and polygons on every start. The output is fixed, so I want the build to store the raw pixels as a Qt resource. At run time I wrap them without decoding. I considered embedding a PNG, but that still needs decoding. Raw 32-bit rows with no padding match what a QImage of kOrnaImageWidth lays out, so I can build a QImage straight over QResource::data() in Format_RGB32. No copy is needed at that point, because QPixmap::fromImage copies the pixels when the label takes them.

That only works if the resource is stored uncompressed and is exactly width × height × 4 bytes. So I check isValid(), compressionAlgorithm() == NoCompression and size() before using it. On any mismatch I fall back to MakeOrnaImage(). This keeps a build without the resource working. I need the resource path and the build step that writes the file, which still needs a look. A test should pin down that OrnaImage() is 646×207 and equals MakeOrnaImage() after converting both to RGB32. It should also check that the splash label's pixmap after Form_Load equals the drawn picture.